The custom field page on the member form handles input differently from the other entry forms. Integer, decimal and date fields limit what can be typed in their own way, not the way the stock and field-definition forms do. Decimal values are shown with plain two-place formatting, so an amount whose binary value sits just under a half cent can round down, and a tiny negative value can appear as "-0.00". Reports format the same amounts differently. Typing rules and two-place display should match the rest of the application.

Today keysFor builds a QRegularExpressionValidator for each typed field: "[0-9]*" for 整数, "[0-9.]*" for 小数 and "[0-9-]*" for 日期. It parents the validator to the edit and returns null for other types. setValues shows a 小数 value with QString::number(v.toDouble(), 'f', 2). Other forms, such as the field-definition form and the stock in/out dialog, are moving to the shared key filter in key_filters.h, with mc::acceptOnly and mc::digitKeys. Reports are moving to the shared fixedText in utils/decimaltext.h. The logic now being taken out of formatNumber nudges the scaled value before rounding and turns zero into a plain zero, so fixedText probably does the same. This page would then be the one place left with its own rules.

I'll change keysFor to return only the allowed characters as a QString: digitKeys, digitKeys plus '.', or digitKeys plus '-', with an empty string meaning any key. The constructor then calls acceptOnly only when the string is not empty. This is simpler than keeping a per-type validator factory, and the character sets stay the same as the old patterns. The 文本 max-length handling stays as it is. For display I'll call mc::fixedText(v.toDouble(), 2), so the page shows the same digits a report would. The QRegularExpressionValidator include goes away, and the two shared headers come in.

Tests should check that an integer field refuses letters and the '.' key, that a decimal field accepts '.', and that a date field accepts '-'. A text field should still take any key and keep its max length. For display, a decimal value should show as two places, and a value that rounds to zero should show as "0.00" rather than "-0.00". Dates and other types should format exactly as before.